Two problems show up in dialog pages built from templates. In an editable combo box, typing text and pressing Enter, or letting the completer fill in an item, silently picks whichever item matches the typed text. Only an explicit choice from the list should count, and Enter should do nothing there, as it does elsewhere on a page. Separately, radio buttons are announced to screen readers as something other than radio buttons. They should be announced as radio buttons, and template grouping must still decide which buttons are exclusive.

Today CreateComboBox makes the combo editable unless it is list-only and sets NoInsert, so typed text never becomes an item. QComboBox still keeps its default completer, though, which finishes typed text into an existing item. Its line edit also handles Return/Enter by matching the text against the items and making that item current. Either way a selection happens that the user never made from the list. For editable combos I want to drop the completer with setCompleter(nullptr) and swallow Return and Enter key presses. I put the filter on both the combo and its lineEdit(), because the combo keeps the focus and forwards keys to the edit field, and I'm not sure at which level the press gets acted on. The filter is a small QObject subclass parented to the combo, so it lives as long as the combo does. I need QKeyEvent for the cast. List-only combos keep their default behaviour.

For radio buttons, CreateControl currently calls setAutoExclusive(false) so that exclusivity comes only from the template's groups. That apparently changes how the button is exposed to accessibility, so it is no longer announced as a radio button. A QButtonGroup overrides parent-wide auto-exclusivity, so if the groups from the template are set up with button groups, I can leave the default in place. I should still check that every radio gets put into a group. A radio with no group would fall back to being exclusive with its siblings under the same parent.

Tests should check several things: Enter in an editable combo's edit field leaves the current index unchanged, typing an item's prefix does not complete it or select it, and list-only combos are unaffected. Radio buttons should report the radio-button accessible role, and two template groups under one parent should stay independent of each other.